The right-channel synth test duplicates the left-channel test's setup. It rebuilds the wave tables and song, resets `timing` and reruns the left pass just to have something to compare against. The suite should check both passes over the small song in one walk, so the grammar test covers both channels without repeating work or setup.

Today `RightChannelUsesItsGainAndSlot` calls `mkwaves<R>()`, builds a fresh `Song` with `MakeSong()`, sets `timing = musdat[0]` and runs `pass<R>` on slot 0. Only then does it run slot 2. It checks that `timing` lands on `musdat[6]` and that every `Right(f)` is within 1.0 of `Left(f) / 2` over the loud stretch. That first left pass only recreates the state that `WalksGroupsInstrumentsAndSamples` has already built, probably from the same starting point. So I'll drop the separate test and continue at the end of the walking test: run the slot-2 pass there and keep the same assertions.

The checks between the two passes, including the silence loop on `Left`, only read the buffers, so the right pass sees the same state as before. The test should still pin the `musdat[6]` timing after the right pass, the half-gain relation frame by frame, and the count of loud frames. The comment explaining why the seeds change nothing without detune moves with it. The file header should say the song is walked by both passes rather than by a whole pass.